The helper that splits "/Game/A/B.B" or "Blueprint'/Game/A/B.B'" into package and object lives with the simulated Game class. Code that only needs path splitting must pull in the whole game. It belongs with the other name helpers, and its behaviour must stay the same.

Today SplitObjectPath sits in the game source and is declared in the game header, next to Game. It uses a file-local Unwrap to strip an optional "Blueprint'…'" wrapper. It rejects text that does not start with '/', that lacks a '.' or '/', whose last '.' comes before the last '/', that ends in the '.', or that contains a space. Otherwise it splits at the last '.'. Nothing about it depends on Game, so I'm moving it next to NameText in the names source, which is plain string handling. Because Unwrap has no other callers I can see, I'm folding its prefix check into the function instead of adding another helper.

The game header now includes names.h, so existing callers still find the function through the game header. The declaration and its comment have to move into names.h; that still needs checking. The wrapper is stripped only when it has both the prefix and a closing quote, and when the text is longer than the prefix alone. Tests should pin the same accept and reject cases as before: a wrapped path, a bare path, a trailing dot, a dot before the last slash, an embedded space, and a bare "Blueprint'".